The main window's parts do not own their controls. One builder creates every control and hands them all out in a single shared bag of raw pointers, and each part picks out the ones it drives. So the parts are coupled to each other through that bag: the mode selector holds the file panels and "Marcar tudo", the version list reaches into the mode selector, and the builder needs the configuration. Each part should build and own its own area of the window. The layout code should only size the window and dock those parts, so each part can be understood and tested alone.

Today MontarControles takes the window and a TConfiguracao, builds every control, and returns TControles, a struct of raw pointers. It holds the support link, the five mode buttons, the folder edit and its shape and image, the version combo, the section panel, the description box, the progress indicator and the download button's shape and label. TSeletorDeModo, TListaDeVersoes and the rest are plain QObjects built from that struct afterwards. TListaDeVersoes even needs Ligar(ui, modos) to find its combo and the mode selector. The builder is where all the coupling gathers, and it is also why it needs the configuration.

I want to reverse the direction. Each part becomes a widget that builds its own area. TSeletorDeModo is now a TPainel with its buttons, and TListaDeVersoes is a TPainel that starts its listing in its constructor. The window creates them with itself as parent. MontarControles then takes a TPartesDaJanela, which holds references to the link, header, mode selector, folder field, version list, section, progress indicator and action button. It gives the window its size and title, builds only the panels between the parts and docks them. What the window still keeps shrinks to pnlMaster and Label1, the version label no part owns. I use references rather than pointers so a missing part can't be passed. The forward declarations change to match, and the TConfiguracao include goes away.

Everything that used the old fields has to follow. The TPagePrincipal constructor builds the parts before the layout, with the version list first so the listing overlaps start-up. The wiring between parts moves into the page, probably through the new signals that now carry the mode and the chosen release. I need to check that no other file still reads removed TControles fields. A test should pin down that each part ends up docked under pnlMaster and that the listing's results still arrive after show.